After a record is added, the in-memory bytes of a row index still carry the record count they had before. They no longer match the work file, whose count now includes the new record. The rows' bytes should always be exactly what the file holds, so that a fresh start would show the same list.

AddRecordToIndex writes a 4-byte little-endian length header for the new record, appends it and the text to index->bytes, and pushes the record. It never touches the count at the front of those bytes. The file's count is updated when the record is written, so the mirror drifts by one with every addition. A test comparing m.history.bytes with Pelmor.WK after recording would catch this.

I could recount when the bytes are serialized or compared. But keeping the mirror exact at the point of change is simpler, and it matches how the length header is already written. The count I write is records.size() after the push_back, encoded the same little-endian way into bytes 0 to 3, and I do it before the filter check. On the -1 path the record is already in records, so the count still agrees with it. I assume index->bytes always begins with its 4-byte count; whether an index can ever start with empty bytes still needs a look. A test should record texts with and without dropDuplicates, in both orders, and check that the bytes equal the file each time.